The debugger needs data watchpoints: it should be able to step one instruction and learn which memory bytes that instruction read or wrote, and the values involved. This must not slow the normal run loops, which should keep doing exactly what they do today.

The CB-prefixed executor, CbOperation, reads and writes (HL) through cpu.ReadMem and cpu.WriteMem directly when z == 6. These calls cannot record anything, and adding recording to ReadMem itself would tax every fetch and every fast-loop access. The executors are already templated on the hot-register set, so I route each data access through Read<Hot> and Write<Hot>. These do the plain access and record only when Hot is Watched. The other instantiations compile to the same bare memory access as before. I use `if constexpr` on the type rather than a runtime flag so the plain loops pay nothing.

In CbOperation only the (HL) operand path touches memory. The read happens once, and the write happens only for the ops that store a result, which matches whatever the recording step should report. Register operands stay untouched. The same conversion has to reach IndexBit, the ED executor, block loads and RRD/RLD, and the PushPair/PushWord helpers also get a Hot parameter. Tests should check that a watched step of something like SET b,(HL) records one read and then one write at HL with the right values, that BIT b,(HL) records only the read, and that register forms record nothing.